When HelperThreads runs jobs back to back, a helper that wakes late for one job can read the count of helpers wanted while Run is already writing the count for the next job. That unsynchronized read and write is a data race, which is undefined behaviour and is likely what race checkers flag. The count should be shared without a race, and the seat logic should keep working.

Today Run stores the wanted count in wanted_, a plain unsigned, before it resets done_, reopens seats_ with a release store and bumps generation_. A helper waits for generation_ to change, takes a seat with a fetch_add on seats_, and compares the seat number against wanted_. A helper can lag a whole job behind. It wakes for one generation, but by the time it reaches the comparison, Run may already be writing wanted_ for the next job. Nothing orders that plain read against the plain write, so it is a real race even when the result would be harmless. I will make wanted_ an atomic and do a relaxed store in Run and a relaxed load in the helper.

Relaxed should be enough here. The write to wanted_ comes before the release store that reopens seats_. A helper that gets a seat in the new job does so through the acq_rel fetch_add, so it probably sees the new count. A helper that reaches seats_ while it is still closed, or after the last wanted seat is taken, gets a seat number that fails the comparison. It skips the job whichever count it reads. I will keep the fetch_add result in a local variable so the comparison reads clearly. I will also note in a comment that a late helper may see the next job's count. A test should call Run repeatedly with different counts under a race detector. It should check that each job runs exactly the number of times requested.